Three benchmarks (BM_EntToPlc, BM_EntAndCycleBesideTrends, BM_EntOverWritePass) each spell out the same "is the window really connected?" test: PLC1 has a maker and no dialog message appeared. The check is duplicated and can drift between benchmarks. I want it stated once, beside the connected-window fixture, so every benchmark skips on exactly the same condition.

Right now each benchmark builds a ConnectedWindow and then checks two things inline before measuring. The first is that form.State().plc1HasMaker() is true. The second is that w.dialogs.messages is empty. If either fails, it calls st.SkipWithError("not connected") and returns. The check is identical in all three places, but it is written out separately, partly through a local MonitorState reference and partly through form.State(). If someone later changes what "connected" means in one benchmark, the others would silently measure something else.

I'll give ConnectedWindow a small const connected() method that returns the same conjunction, and add a comment saying it means the benchmark has something to measure. Each benchmark then asks w.connected(). The skip message and the early return stay as they are. I'm putting it on the fixture rather than in a free helper because the fixture already owns both form and dialogs. The local MonitorState& s stays in the benchmarks that still use it later. The measured behaviour should not change: the same benchmarks skip or run as before.